Settings files in registry-export format accept key paths of any depth. A section header made of nothing but backslash-separated names, 100,000 levels deep, is built into a chain of keys, so every two bytes of the file become a whole key in memory. Keys should nest no deeper than the Windows registry allows. A deeper section should be treated as damage: reported, with the file kept aside. Everything else in the file, including a key at exactly the deepest legal level, should still be read.

Every path operation in the registry file code goes through SplitPath. It walks the whole string and pushes one part per non-empty name. FindKey, CreateKey and DeleteKey then act on all of those parts. A hostile header therefore produces a vector of 100,000 views, and CreateKey then builds a 100,000-deep chain of keys. The existing hostile-file test only checks that such a value is readable, so it currently asserts the bad behaviour. Its fourth field, probably the "reported and kept aside" flag, is false for this case.

I'll put a depth limit, kMaxDepth = 512, on RegistryFile, matching the Windows registry. I'll also stop SplitPath once it holds one part more than the limit. The lengths of the remaining parts never get measured, so a hostile line costs about as much as a legal one. Each caller then rejects a path whose part count exceeds kMaxDepth. FindKey returns nullptr, CreateKey returns nullptr, and DeleteKey returns false. Checking only in CreateKey would still let FindKey and DeleteKey split the whole string. Truncating silently to 512 would be worse, because it would file a deeper section's values under the wrong key. The CreateKey comment has to mention the new nullptr case. The parser probably already treats a nullptr from CreateKey as damage, but I still need to confirm that it reports the file and keeps it aside.

The test should pin the boundary on both sides. One section sits exactly kMaxDepth levels deep, and its "Deep" value must be readable through the plain path. The other is 100,000 deep and must not be. The case must also flip to reported, while the earlier "Good" value stays readable. That proves the file is read as far as possible rather than thrown away.